When two copies of the program share one data folder, the send-mail window can mail the same reminders twice and lose reminders. Nothing stops both copies from sending at once. Clearing the reminders file after a send wipes reminders the other copy added in the meantime. The batch file and e-mail body are built from this copy's stale list. Sending must be exclusive, and the batch must reflect what the folder holds now, so nothing is sent twice or lost.

Today bmbSendClick resets its flags and goes straight into sendTheMail under SuspendedViews, with nothing to keep another copy from sending the same folder. After a successful send, sendTheMail calls removeFile on the reminders path, closes the pending table and opens it again. Anything another copy wrote into that file during the send is deleted with it. doReports stamps the in-memory batch first, then formats it once and writes it with writeFileAtomically. So reminders the other copy already sent are stamped and mailed again from this copy's old rows.

My plan has three parts. At the top of bmbSendClick I take a sending lock through takeSendingLock, which returns a FolderLock pointer, and return early if I can't get it. Holding it in a const unique_ptr for the whole click frees it on every exit, exceptions included. For the clear, I go through RemoveTableFile(pending, remindersPath) instead of a plain removeFile, as saveReminders and FormDestroy will do. That way reminders another copy added during the send stay in the file. I still need to check that RemoveTableFile really keeps rows the table didn't load. In doReports I write the table to the file with WriteDelimitedFile before stamping, so it matches the folder as it now stands, then stamp and write again. The e-mail body then comes from DelimitedText after that second write, so body and file stay the same bytes. I'm assuming WriteDelimitedFile merges with the file rather than plainly overwriting it; that also needs a look.

Tests should run two copies on one folder. A second send while the first holds the lock must do nothing. A reminder added by the other copy mid-send must survive the clear. A reminder the other copy already sent must be neither stamped nor mailed again.